disparity-map starts any run the settings allow, even when the block and deviation choices add up to trillions of sample comparisons. Such a run can take effectively forever with no warning. Before starting, the tool should refuse these settings as a usage error and say roughly how much work they mean. A user who really wants the run can go ahead by passing --no-work-limit. The help should state the limit, and the Python binding should behave the same way.

This file tests command-line parsing. It already covers the Middlebury folders and checks that the help mentions each option. The parser does not yet have a way to switch the new pre-run work check off. The check lives in the pair run. It compares the blocks x candidates x samples count against kMaxWork and refuses with a usage error unless the option turns the limit off. The parser therefore has to report Options::no_work_limit, which defaults to false and becomes true only when --no-work-limit is given. The help text builds its wording from matching::RoundedCount(kMaxWork) rather than hard-coding the number, so the help and the refusal message cannot drift apart.

The new parse test should check three things. The flag is off by default. It is picked up when it comes before positional LEFT and RIGHT. It is picked up after --middlebury and its folders, which is a separate layout and could swallow the flag as a folder. The test should also check that the help contains "more than <rounded kMaxWork> sample pairs". Separately, it should assert that RoundedCount(kMaxWork) is "2e12", so a change to the constant or to its formatting is noticed. I also add --no-work-limit to the list of options that the help must mention. I include disparity_tool.h for kMaxWork and <utility> for std::pair.